The text helpers offer two ways to get the same full lower-case form of a string: one appends into a caller's buffer, the other returns a new string. I want a single function that returns the string, with the sort code moved onto it, so the text API is smaller and easier to keep correct.

The sort code uses both forms today. `compare_rows` calls `text::full_lower_case` on both cells for a text comparison. `key_texts` calls `text::append_full_lower_case` straight into `piece.lower` for each non-ASCII cell. The append form exists only to save that one temporary. It also costs an extra code path: on an ICU failure it must resize `out` back to where it started and then copy the text. Folding both into one function that builds its own string and returns `std::string(text)` on failure is simpler.

In `key_texts` I keep `offset` taken from `piece.lower.size()` before appending the returned string with `+=`. The recorded span and the `key_text` view then point at the same bytes as before. ASCII cells still skip the lowering because of `is_ascii`, so only non-ASCII cells pay for the extra temporary. That seems acceptable.

The test for appending after existing content goes, since there is nothing left to append with. The mapping cases should still pin down the full mappings, including the final sigma. A sort over mixed ASCII and non-ASCII cells would confirm the key offsets still line up.